The font drawing layer has no printf-style way to put text on screen. Scaled drawing takes only integer positions and UTF-16 strings. Rotated drawing has no narrow-string form that uses the font's code format. Callers who want to draw a formatted value, draw scaled text at a fractional position, or rotate a plain string must convert and format it themselves. The header should offer these as declared entry points.

Today DrawTextWithFont does the narrow-to-UTF-16 work inline. It asks GetFontCharCodeFormat for the font's code, logs and fails on a bad handle, and transcodes with TranscodeString into a local vector. It then forwards to DrawUtf16TextWithFont. The scaled and rotated paths have the same need, so I will lift the conversion into a shared helper. That helper returns 1 on success, 0 when there is nothing to draw (a null string, or a transcoded size of 2 bytes or fewer), and a negative value for a bad handle. Each narrow entry point then converts once and forwards, and they all agree on what counts as empty. The float-position variant truncates to int with TruncateDoubleToInt and calls the integer scaled version. That matches how memory-cached glyphs sit on whole pixels, so I avoid writing a separate sub-pixel path.

DrawFormattedText formats in the default font's code into a fixed 2048-byte buffer. The buffer's capacity is passed to the formatter in code units, so longer output is cut off. The function returns -1 on a bad default handle or a formatting failure, and 0 for a null format. It draws with no edge and horizontally. The header comments have to state that cap and the truncation of float positions. The rotated comment should explain that the angle is in radians about the unscaled centre. Tests should cover: output past 2048 bytes being clipped; float inputs matching their truncated integer positions; and empty and null strings returning 0 across all the narrow forms.